A region key typed by the user is turned into a region code and checked against the source Area table in several places: the hotel and tour-unit windows, the command-line commands, and the shared name lookups. Each place builds its own query and reports its own errors, and one command uses different message texts from the rest. The same key should resolve to the same region everywhere, with the same errors. Region names, unit names and the units under a region should come from one shared lookup. That lookup should always close the source connection afterwards and should be covered by tests.

Today every caller runs `RegionCode::ParseKey`, then `RegionCode::Normalise`, and formats the result with `QString::number`. It then writes its own "select * from Area where Areacode=…" against `StatCmd`/`StatRs`. Some callers put a blank inside the quotes, and they differ in how they open and close the set. `frmRestaurant` leans on `OpenSets`. One command-line path throws its own literal texts instead of `InputRules::DataMessage` and `InputRules::RegionUnknownMessage`. `Connection::AreaName` uses a private `LookupOnSource` helper, and `UnitName` queries Base01 by hand. This copying is why the behaviour drifts.

I want one region directory with four operations. The first turns a typed key into an optional code. The second returns an optional name for a code, with trailing blanks trimmed. The third lists the enterprises under a region and can take an extra SQL condition. The fourth returns an enterprise's name. Every caller goes through it, and each operation closes the stat connection itself. Returning optionals rather than empty strings separates "no such region" from "region with an empty name". `AreaName` and `UnitName` keep their empty-string contract through `value_or`, and `AreaName` keeps its cached path. I could have grown the helper inside `Connection`, but the windows and commands need parsing and existence together, so one shared place is cleaner.

The key cases to pin down:
- "43" becomes 430000.
- " 4301 " becomes 430100.
- "430" becomes 430000.
- "43010" becomes 4301000.
- "430102" is unchanged.
- Empty, all-blank, "4x" and "99999999999" give no code.

For names, a stored "湖南省 " must come back trimmed, and a missing code such as 430200 gives nothing. A province code must list units in its prefectures too: B1001 sits under 430102 and L2001 under 430201. A prefecture code combined with a `code LIKE 'B%'` filter must narrow the list. The enterprise name lookup should tolerate a leading blank on the unit code.

The other changes follow from this. The hotel and tour-unit windows drop their inline queries, and the tour-unit window probably no longer needs its own `HandlerGuard` wrapper around the lookup. Both command-line region checks use the `InputRules` messages. The test seeds the source set through `TempAppFolder` and checks all of the above. It finishes with `EXPECT_FALSE(Connection::StatConn)` so that a leaked connection fails the test.